Every test that needs a limited address space opens with the same seven lines: skip under the address sanitizer, otherwise re-run itself in a child process and return. This is copied across several test files. I want that opening written once and shared. The child-process waits are also too short on slow machines.

Today each such test checks address_limit::kUsable and calls GTEST_SKIP with the sanitizer message. If address_limit::InChild() is false, it runs RunCurrentTestInChild, expects it to succeed, prints the captured output if it does not, and returns so that the parent skips the body. The block is identical in the view, decode and skin memory tests, and the next copy could easily drift. A helper function cannot do the job, because GTEST_SKIP and the early return have to act on the test body itself. So a macro in the address_limit header is the fit. I wrap it in do/while(false) so it reads as one statement, and I rename the local to childOutput so it is less likely to clash with names in the test body.

While I'm in RunCurrentTestInChild, I raise the start wait from 10 s to 60 s. I also raise the wait after kill from 5 s to 60 s, because a loaded or instrumented run can be slow to launch or reap the child. Each test file then replaces its block with the macro. The behaviour to check stays the same: the test is skipped where no limit is usable, and the parent passes only when the child reports exactly one passed test.